The Browser tab in the main window is empty today. No folder tree is built, and the file list never fills when a folder is picked. Going to a path always fails. Column layout, auto-align and auto-resize are neither loaded nor saved. Finished listings and tag updates do nothing. The column header menu entries do nothing when clicked. Removable volumes never appear. On startup the tree does not return to the last folder.

The browse tab should work end to end: browse, list, tag and column handling, the header menu, and saving on close. The window's other panes depend on this tab.

In this file every browsing hook on TfrmMain is an empty body. BrowseToPath returns false. DefineFileListColumns, LoadFileListLayout, SaveFileListLayout and AutoAlignFileColumns do nothing. So do FolderListed, TagsUpdated, TagBatchDone, CheckColumnFit and RefreshFileList, and the three pmfh header menu handlers. In the header, fmeBrowser is a QPointer<QWidget> described as null until the folder tree lands. FinishConstruction and the save path carry comments saying the tree will return to its last location and save its sections "once it exists". The folder lister, message routing and OnBrowserLocation are already in place. The views they need to talk to are what's missing.

I'll build these views once, at construction, right after CreateOwnedObjects. That makes the frame, the file list view, its columns, painter, actions and menus, plus a mount watcher and the folder enumerator. The header should not need to see these types. So I'll keep them in a private BrowseViews struct that is complete only in this file, held by a unique_ptr with a plain static deleter. The alternative is to add each piece as its own member with its own include. That would spread the browse headers through every file that includes MainForm.h. fileColumns_ and fileMenus_ stay as raw pointers for quick access and for the FileColumns() and FileMenus() accessors. The frame's moves into the file list, such as focusing the adjacent or first file, go through a small FolderTreeOwner adapter. It checks FileList() for null each time rather than holding the view.

Order matters at teardown. The destructor already stops threads before the controls go. I'll call DestroyBrowserViews between the two. It first detaches the folder thread's view with SetView(nullptr) and clears OnLocation. Then it resets the watcher, menus, actions, painter and columns. It drops folderScrollBar_ and fileListView_ last, then deletes the frame, then the struct. StartThreads has to hand the view to the folder thread with SetView. That works only because construction now runs before StartThreads; I should double-check that ordering still holds. Every forwarding method guards against a null fileListView_ or fileColumns_, so a failed construction or a late message after teardown stays harmless.

FolderListed hands the file count and byte total to the view. There is one edge case to cover. If a resume or command-line start names a file that isn't in the listing, pendingFocusId stays non-zero. I'll clear it and call ClearPendingStart, so the saved start position doesn't carry over to the next file played. The auto-align and auto-resize flags live in config. LoadFileListLayout reads them, sets the menu checkmarks and then loads the layout. SaveFileListLayout writes them back. The toggle handlers update the checkmark after flipping the flag.

Other places change with this. FinishConstruction calls RestoreLastLocation when neither the command line nor resume took over. SaveAllInTransaction calls SaveBrowserState, which saves node config and last location inside the close transaction. OnBrowserLocation now queues its path argument, the first string. The header comment says kind 0 lists path and the extra text is unused. The column fit check is posted as WM_MAIN_CHECK_COLUMN_FIT with the warn flag, and CheckColumnFit forwards it together with StartupComplete().

Tests should pin down several behaviours. Constructing and destroying the window must not touch freed views, including when threads were never started. BrowseToPath must return false before the view exists. A listing that misses the pending file must clear the pending start. The auto-align and auto-resize flags must round-trip through config with the menu checks in sync. Startup must restore the last location only when resume and the command line don't apply.